The in-memory registry node currently folds value and child-key names through its own folding helper, kept in a separate header of its own. The rest of the registry code probably folds names through a shared routine in the platform registry area. Having two folding helpers means the in-memory tree could disagree with the rest of the registry about which names count as equal, for example in case handling. We want the in-memory node to use the same name folding as the rest of the registry, so that lookups, inserts and removals match behaviour elsewhere.

Every name-sensitive operation on VMemoryNode runs the incoming name through VFoldName before comparing. FindValue, SetValue and RemoveValue do this for values, and Child, AddChild and RemoveChild do it for child entries. Values are found by a linear search over m_values, comparing the stored folded string. Children are kept sorted by folded name and found with LowerBound plus an equality check. That means the fold function defines both equality and sort order for m_children. Any mismatch with how other parts of the registry fold names would surface as keys that exist in one place but not another.

The fix is to include platform/registry/NameFolding.h and call FoldName at each of those six sites. I'm not adding a local wrapper or keeping VFoldName as an alias. A wrapper would keep the second name alive and invite drift again. All six call sites pass the name in and use the result as a std::string, so swapping the call is enough. The original name is still stored unfolded in Value for display. The child's VMemoryNode is still built from the raw name.

What I still need to confirm is that FoldName accepts a std::string_view and returns std::string, and that its output matches VFoldName for the names already in use. If the two differ, children are not stored across a change in folding within one process, so the sorted order stays consistent, but behaviour changes for mixed-case or non-ASCII names. Once nothing else includes VFoldName.h, it and its build entry can probably go. Tests should check that SetValue followed by FindValue with different casing finds the same value. They should also check that AddChild with a differently-cased name returns the existing node, and that RemoveChild and RemoveValue match case-insensitively, in line with FoldName's rules.